The volume tool, and its tests, depend on how long the clone's path is. The tests hand the program the one-panel geometry file by its full path under the test-data folder. In a clone with a long path, that name runs past the program's name field and gets cut, so the tests fail for reasons that have nothing to do with the code. I want a geometry-file name of any length to be read whole, so that the file actually named is the one opened. I also want the tests to pass wherever the project is cloned.

Today the tests build `kOnePanel` once, as `ZEVIEW_TEST_DATA` plus "/lib/math/one_panel.geo", an absolute path. `FiveLineFileGivesVolumeAndCentre` types that path into `VOLUME` through `volume_lines`. `TheProgramPrintsTheSameAndEndsWithZero` feeds it to the standalone binary with an empty working folder. The failure-case test already works around the problem: it enters an `InTempDir` and uses short relative names such as "g.geo" and "missing.geo". Its comment says plainly that the geometry file's name has a length limit. So the limit is known, and only some tests avoid it.

The need has two parts. First, the tests must not feed a path whose length depends on where the repository sits. Second, the limit itself should go: the name field, probably 80 characters judging by the matching block fields elsewhere, should no longer cut what the user types. If it cuts, a long name silently opens a different file, namely the one its prefix happens to name. That is worse than an error. The same effort is going on in other readers, such as the maneuvering block, the free-surface block, grid names past 512 characters, and module lines past 256. So I should treat VOLUME the same way rather than only shortening the test paths.

For the tests, I could just raise the field size and keep absolute paths. That would still tie the tests to the clone's path, and it would not show that a long name is honoured. Instead I copy the one-panel file into the test's scratch folder and hand the program a relative name. A small helper does this. It takes an optional name, creates the parent folders when the name has any, copies the data file there, and returns the name. Each test then enters its own `InTempDir`. For the standalone program I pass the scratch folder as the working directory, so that the relative name resolves there.

The program test should loop over two names. One is the plain "one_panel.geo". The other is deliberately long and awkward: a folder name starting "a.b." followed by many characters, and a file name "one.panel." followed by many more and then ".geo". Dots in both the folder and the file name catch any code that splits at the first dot looking for an extension. The whole name lies well past 80 characters. Either name must still print the volume and centre and exit with code 0. `SCOPED_TRACE` on the name keeps a failure readable.

In the failure table I add a case that pins the old cutting behaviour down as wrong. The file is written under exactly 80 'n' characters, while the typed name is 86 'n' characters plus ".geo". If the name were cut to 80, the program would find that file and go on. Read whole, it must stop with the opening error. To express this, `StopCase` gains two fields: the name typed and the name the file is stored under. Both default to empty. The existing cases keep their old behaviour: "missing.geo" when there is no file, "g.geo" when there is one, and the file stored under the typed name.

After this, nothing in the file refers to `kOnePanel`, so it goes. I need `<filesystem>` for the copy and the folder creation. The expected console text in the five-line test does not change, because only the name passed in differs, and the name is not echoed in those lines. The fix to VOLUME's name reading itself lies outside this test file and still needs checking.